Saving a palette file currently requires a whole bitmap, even when the caller only has a palette to write. I'd like the palette writer to accept a palette by itself, so that palettes can be saved without building an image around them. Existing callers that pass a bitmap should keep working unchanged. The header count must never exceed the number of colours written or the 256-entry limit.

Today SavePaletteFile takes a Bitmap. It writes a 16-byte header with the magic and NumColors at offset 8. It then loops over Bitmap_GetPalColor for each index, stopping early if the output fails. The only thing it needs from the bitmap is the colour list, so tying it to Bitmap is an accident of where palettes used to live. I'll make the core overload take a PaletteRef (count plus colours) and keep a thin Bitmap overload. That overload forwards through Bitmap_GetPalette, which clamps NumColors to 0..256 and copies the colours. This means no bitmap caller has to change, and the encoding stays in one place.

Because PaletteRef can now come from anywhere, its count can't be trusted to fit the colours array. So I clamp it to 0..256 once, before writing the header. The header then always matches the number of entries written, and the loop never indexes past 256. I'll need to include <algorithm> for std::clamp. A test should cover three things. First, a bitmap and its extracted palette produce identical bytes. Second, a negative count writes a zero count and no entries. Third, a count above 256 writes 256 in the header followed by exactly 256 colour words.